The filter tests each declare their own copy of the node parameter bits: the cutoff-squared and key-tracked flags, the state-variable mix bits, and the cascade-count position. The filter implementation keeps the same numbers in a file-private anonymous namespace, and the patch compiler writes them in yet again as raw hex and shifts. If any one copy drifts, the tests keep passing against stale values. The tests should read the very constants the synth itself uses, so that engine, compiler and tests share one definition of every parameter bit.

Right now the filter test file defines `kCutoffSquared = 0x40` and `kKeyTracked = 0x80`. For the StateVariableFilter it defines `kLow`, `kHigh`, `kBand` and `kMinusHigh` as 1, 2, 4 and 8. Its `stagesField` helper shifts the count left by a literal 8. The filter implementation has its own `kCutoffKeyTracked`/`kCutoffSquared` and `kAddLow`/`kAddHigh`/`kAddBand`/`kSubtractHigh` in an anonymous namespace. It reads the cascade field with `(flags >> 8) & 15` and the biquad kind with `flags & 15`. The patch compiler ORs in 0x40, 0x80 and `<< 8` directly. These are three independent spellings of one encoding, and nothing ties them together.

The fix is to give these bits one home in a shared synth header, inside namespace `synth`, and have every consumer use it. That header holds the cutoff flags, the SVF mix bits, a cascade shift and mask, the biquad kind mask and the biquad kind enum. The filter implementation drops its local constants and its `BiquadKind` enum and moves its code into `namespace synth`, keeping the helpers in a nested anonymous namespace. The compiler switches to `synth::` names. I could leave the test's copies in place and just check that they match the engine's, but that keeps the duplication I'm trying to remove.

For the test file, I wrap everything in `namespace synth { namespace { ... } }`. The shared names then resolve unqualified, the same way the filter implementation now sees them. The alternative is a long list of `using synth::...` declarations. Wrapping the file is tidier, and it matches what I'm doing in the patch compiler test. The inner anonymous namespace stays, so the test helpers keep internal linkage. The local `kCutoffSquared` goes away. `kKeyTracked` becomes `kCutoffKeyTracked` so it matches the engine's name. The SVF cases use `kAddLow`, `kAddHigh`, `kAddBand` and `kSubtractHigh`. `stagesField` shifts by `kCascadeShift`.

One thing to check is name collisions. Once the test sits in `synth`, any helper in the test's anonymous namespace that shares a name with something in `synth` becomes ambiguous or shadows it. `kPi` and `stagesField` are probably fine, but I need to confirm the shared header doesn't declare either. `SynthNode`, `both` and `StereoValue` are used unqualified in the test. That presumably already works, or works better now that the file is inside `synth`.

Other places need updating too. The patch compiler's mode-word parsing and section count now use `synth::kCutoffSquared`, `synth::kCutoffKeyTracked` and `synth::kCascadeShift`. Its waveform, biquad-kind and delay-mode tables use named constants. The compiler tests replace raw header arithmetic with helpers such as `nodeHeader` and `headerType`. In the filter source, the comment "Output mix bits." is left with nothing under it, because the constants it described have moved to the shared header. I should either delete the comment or move it to sit above those constants there.

The tests should keep the same values and tolerances. Every SvfCase, the cutoff-curve cases, the cascade comparison and the damping clamp should pass unchanged. That alone does not show the shared constants equal the old literals (0x40, 0x80, mix bits 1/2/4/8, and a shift of 8 with a four-bit field), since the tests and the engine now read the same constants. If the build fails because a name is missing from the shared header, that is a signal to add it there, not to bring back a local copy.